The calibration dialog's three number fields (start step, end step and per-step repeat limit) must keep applying the typed value to the calibration choices when editing finishes, and then refresh the display. Today the dialog only accepts setters of one exact member-function shape. That breaks as soon as the choice setters stop matching it, for example by gaining a return value, an overload or a default argument. The dialog should keep working regardless of those setter details.</reasoning_effort>

Right now the `field` helper in `CDlgCalibrate::BuildControls` builds a label and a line edit. It also takes a pointer to a member of `CalibrationChoices` with the exact type `void (double)`. On `editingFinished` it calls `(choices_.*set)(...)` with the parsed number and then calls `ShowChoices()`. A member-function pointer only binds when the setter's signature matches exactly. If `SetStartFromText`, `SetEndFromText` or `SetRepeatLimitFromText` return something, are overloaded, or take an extra defaulted parameter, taking their address fails. That is probably what is pushing this change, though I still need to check how those setters are declared now. Instead of casting the member pointer to pick an overload, I'll have `field` take a plain function pointer of the form `(CalibrationChoices&, double)`. Each call site then passes a captureless lambda that calls the setter normally. A normal call goes through overload resolution and default arguments and discards any return value. Captureless lambdas convert to function pointers, so `field` stays a simple non-template lambda, and the connected slot can still copy `set` by value.

Behaviour should stay as it is. Each field still parses with `settings_.ParseNumberText`, writes into `choices_`, and calls `ShowChoices()`. The control ids, geometry and accessible names stay the same. A test should type a value into each of the three edits and finish editing. It should then check that the matching choice changed and that the shown text reflects it, including values the setter clamps or rejects.